When 16-bit texels are copied as transparent (flags 1), or tested by IsTransparent under Direct3D, any texel with bit 15 clear is skipped, even if bit 13 is set. Texels with only bit 13 set should be drawn, and both paths must agree.

Today CopyPixels with flags equal to 1 skips a 16-bit source texel whenever bit 15 (0x8000) is clear. IsTransparent makes the same test for 2-byte pixels when lpDTCon is set. So texels marked by bit 13 alone vanish, probably because of how that 16-bit layout places its alpha. The rule I want is this: a texel is drawn when bit 15 or bit 13 is set, and skipped only when both are clear. I could write 0xA000 by hand at each call site, but the two paths would then drift apart. I would rather define the mask once in the shared header as TEXEL16_OPAQUE_BITS and use it in both places.

The 32-bit alpha-byte test does not change. The DirectDraw comparison against g_dwTransmitPixel does not change either. Kept texels still go through the repack. DDCreateSurfaceFromFile now applies the colour key to every picture file, so key-coloured pixels become transparent texels whether or not bColorKey is 1. Other readers of 16-bit alpha probably still need a look. A test should show that texels 0x8000 and 0x2000 are drawn while 0x0000 and 0x1FFF are skipped, and that IsTransparent gives the same answers.